Today a Force IP request for a configuration the interface already runs still goes through a full apply, restarting the interface and taking the link down. Some PC tools send every request twice, once to 255.255.255.255 and once to the subnet broadcast, each with a new req_id. The second copy is not seen as a repeat, so the link drops a second time. A second click on "apply" does the same. Such a request should be acknowledged without a restart. For a static address, that holds when the interface has the requested address and mask and its stanza says the same. For dhcp, it holds only right after a dhcp request was carried out and the interface holds a real lease, not a link-local address.

At present answerForceIp rejects what it must, then checks whether the request repeats the last one, and otherwise applies the configuration. After that it reports the apply and acknowledges it, with acknowledgeApplied waiting for the link. A copy that arrives with a new req_id from another port passes the repeat check and is applied again. I want a check just before the apply: if the interface already runs what was asked and the network configuration's stanzaSays agrees, I log that it is in force and send a plain success ack from the interface's address. That ack goes to the limited broadcast when the broadcast-ack flag is set, with no restart and no link wait.

Comparing the address and mask is enough for a static request, but not for dhcp. Any lease would match, and a lease in hand does not show that nobody edited the stanza since. So I accept a dhcp request only within a short window after the last dhcp apply finished, and never when the address is link-local. The restart-only address must keep forcing a restart. The window relies on a time being recorded when a dhcp apply completes, which probably belongs in the applied path; that still needs a look. The fake network configuration needs a switchable answer for stanzaSays.

The test is a table. Each row sets the interface address, the stanza answer and the apply outcome, and delivers from a fresh port so the request is a copy rather than a repeat. Static rows cover a match, a wrong mask, and a stanza that disagrees. The dhcp rows come in order: the first applies because no dhcp has run yet, the second then counts as in force, and a link-local address does not. A restart-only row must always apply. For each row I check whether an apply happened and whether the "already" line was printed. For rows in force, I also check that one ack went to 255.255.255.255 on the sender's port.